Reading a rectangle from a script table, with fields x, y, w and h, converts each number straight to int. A script that supplies NaN, or a value too large or too small for an int, makes that conversion undefined. The result can be garbage or worse. Such fields should read predictably: out-of-range values clamp to the int limits, NaN reads as 0, and ordinary values still truncate towards zero.

Today cScript::tryStackReadBounds reads the four fields into floats through numberField, then assigns each one with a plain int() cast. For finite values inside the int range that truncates towards zero, which is fine. For NaN, or for a value such as 1e30 that no int can hold, the float-to-int conversion is undefined behaviour. The input comes from a script, so a script author can trigger it. I don't want to reject the table instead, because returning false would change which scripts succeed. Clamping keeps the read successful and gives a sensible edge.

I'll add a small helper in an anonymous namespace, called boundsEdge, and use it for all four fields. NaN returns 0. Anything at or above 2147483648.0f saturates to INT_MAX, and anything below -2147483648.0f saturates to INT_MIN. Everything else goes through int(v). I compare against 2^31 exactly because it is representable as a float, whereas INT_MAX is not, so INT_MAX converted to float would round up and let the cast overflow. -2^31 itself is valid and casts fine. I need <cmath> for std::isnan and <limits> for the bounds. A test should pin NaN to 0, 1e30 to INT_MAX, -1e30 to INT_MIN, and a negative fraction such as -2.9 to -2, so that truncation towards zero is kept.